vek-triage has no way to report which version it is, so anyone filing a report or checking a deployment cannot tell what build they are running. `vek-triage --version` should print the tool's name and version on standard output and exit with status 0, as `--help` does, whatever other options come with it.

Right now the argument parser knows `--help` but has no version option, so `--version` is probably rejected as an unknown option. The simulator command is getting `--version` at the same time, printing "vek-sim " and the shared vek_version::VERSION. For triage I want the same form: the command name, a space, the version, and a newline. I will route it through the existing Help kind of ExitRequest. That kind already means "print on standard output, exit 0", so I don't need a new exit path.

The edge case is `--version` given next to other flags, for example with `--json --openmetrics`. Those may pass parsing and then fail a later check that the parser runs. I will record the flag during parsing and return before those validations run, so the version still prints. The test should parse both `--version` alone and `--version` with `--json --openmetrics`. For each it should check status 0 and the exact text built from vek_version::VERSION.